Attachment file names that arrive in mail can carry invisible or direction-changing characters, so a saved name such as "evil\u202Etxt.exe" shows in a file manager as "evilexe.txt". Today only control characters are replaced. Each such character, including one outside the basic plane, should become a single underscore, while ordinary letters outside the basic plane stay as they are. Separately, a message with thousands of attachments of the same name makes naming slow: every new name rechecks all numbers already taken. Naming should stay fast and produce exactly the names it produces now.

Right now IsReserved falls through to QChar::Other_Control, so only control characters are replaced. Format characters such as U+202E, U+200B, U+200E, the isolates U+2066 and U+2069, U+FEFF and the soft hyphen pass through untouched. A valid surrogate pair is skipped over whole, so a format character outside the basic plane, like the tag letter U+E0041, is never looked at at all. I want one check that takes a full code point and treats both Other_Control and Other_Format as hidden. I apply it to single code units and to decoded pairs. A hidden pair then collapses to one underscore, not two, and a pair that is a letter, like U+1D49C, is copied unchanged. Because a pair can shrink, editing name in place no longer works, so I build a new string.

For duplicates, StoredAttachmentName tries number 1, 2, 3 and on against the used set each time, so n equal names cost n * (n + 1) / 2 candidates. I keep StoredAttachmentName for single use but move candidate building into a helper. Then I add AttachmentNamer, which a caller keeps for one message. It remembers, per safe name, where the last search stopped and starts the next search there. It also counts the candidates it tries, through Probes, so a test can check the cost by counting rather than by timing. SaveAttachments then keeps a namer in place of its own QSet.

Edge cases matter for equivalence. After "a.txt" and "a (2).txt" are handed out, a later name that is literally "a (2).txt" must become "a (2) (2).txt". The next "a.txt" must skip to "a (3).txt". Names without an extension get the fixed suffix, and empty names get the nameless default, and both must be numbered like any other name.

The tests pin down the new character cases in the parameter table. They also check that a namer gives the same sequence StoredAttachmentName does for mixed input. Finally, 20000 copies of "image.png" followed by 20000 of "image (5).png" must give 40000 distinct names using no more than 3 * 20000 probes.